While a backup run copies the selected names, the status bar does not refresh until the whole run ends. The user sees no progress, and nothing shows which name is being copied or which one failed. The status text should visibly update after each name during the run.

When the backup UI is installed, the tool is wired to the window's closing signal and to the editor visibility. Nothing connects the tool's state changes to the status bar. The run is a synchronous loop, so the event loop never gets a chance to paint, and any status text set mid-run only appears once the run finishes. That is why progress and per-name failure messages, such as the one for a copy that cannot be read, are not seen while they matter. I will connect BackupTool::stateChanged to a lambda that calls repaint() on w.StatusPanel[2]. repaint paints at once, unlike update. It also avoids processEvents, which could let the user fire other actions in the middle of the loop.

I will guard the pointer, because the panel may not exist when the tool emits. The lambda captures the window by reference and uses &w as the context object, so Qt drops the connection when the window goes away. The tests cover the status text after a failed copy and the list shortcuts. The repaint itself is hard to assert in a test, so the test should at least check that the status text is correct after each name.